A replay file can reproduce a sequence of entry-point calls, but not a check 9 finding, where a fault only appears when one wrapped import call is made to fail. I want a replay line to be able to say which wrapped call, and which occurrence of it, to fail. The replay output should then report the fault as coming after that failure, so a check 9 failure can be reproduced and understood from the file alone.

Today `PlannedCall` holds only an ordinal and a `CallInput`. `ParseReplay` builds a bare input, and `ReadFields` rejects any field on calls other than Set & show and Move & show. `ReplayText` writes only the input fields. That leaves nowhere to record the failure a check 9 reproducer injects. I'll give `PlannedCall` an optional `FailedCall`, defaulting to `std::nullopt`, which means this header needs `failure_points.h` and `<optional>`. I'm adding a field to the struct rather than keeping a separate list beside the calls because the failure belongs to one call and has to travel with it through parsing, writing and playing.

`FailedCall` carries its own ordinal, and that copy goes unused here. The parser has to accept `fail=CALL,N` on every entry point. It should reject names that are not wrapped calls and an occurrence of 0, since occurrences count from 1. The "takes no fields" error has to mention fail=. Tests should pin down that the text round-trips through `ReplayText` and `ParseReplay`, and that a reported fault carries the `AfterFailure` wording.